The test that a failing batch stores nothing only covers two-line batches. A store may send a long batch in parts, so a bad line arriving early or late could leave part of the batch stored. The test needs to cover long batches with the failure in either position.

AFailingBatchStoresNothingOfIt is a parameterised StoreTest. It runs a table of cases, each with lines and session updates. Every current case is tiny: one new line plus one bad line. A backend that writes the batch in parts, probably a database with a limit on statement or parameter size, would pass all of them even if it committed earlier parts before a later part failed. I'll build two long batches with the existing numbered helper, starting from line 3 with a count of 1000. In one, the already-stored line 2 goes at the end. In the other, the already-stored line 1 goes just after the first entry, so the failure falls in the first part.

The early-failure case also carries a session update, {s.id, "changed", "w", 9}, so the test checks that updates are rolled back as well as lines. These cases probably run through the same loop as the others, which asserts nothing changed. Any store that chunks its writes must then wrap every part in one transaction. Other store files may need changes if they fail this test.